Balistra always opens at its default size, so anyone who enlarges the window must resize it again on every start. It should reopen at the size it had when last closed. Sizes that are too small, unreadable or larger than the screen should fall back sensibly.

In this file, drawAtScale gets a scale from layout::scaleToFit and centres the scaled layout through origin. It returns early when scale, origin and the first widget's font are unchanged. It then places each label with labelSize. None of that changes here. The feature itself lives in the new remembered-size helper that main calls instead of show(), and in runQt, which gains a scale argument. So I only rewrap the origin construction and the label setGeometry call to the formatter's column width while I am working in this area. The edit is layout only and does not change behaviour.

The test should pin down several cases. With nothing stored, the window opens at 782×300 and scale 1. A stored 1173×450 gives 1.5. A stored 100×50 or "banana" falls back to the default. A huge size is held to scale 3, which is 2346×900. Closing the window writes its size, so a window zoomed one step reopens at zoomStep(scale, 1).